When a translator validates a string in the edit dialog, using F1, Ctrl+Enter, the Ok button or the Validate menu entry, the translation is stored and the dialog closes or moves on unconditionally. The rest of the application has no chance to inspect the text first and refuse it. We need a way for the host to veto validation. A refused string should stay in the dialog, unstored, so the translator can fix it instead of losing their place.

Today `valideStringChange` returns false only when the translator answers No to the confirmation question. Its callers ignore the result anyway. The Ok button and Ctrl+Enter call it and then `closeDialog()` unconditionally. F1 calls it and then `moveToNextString(true)`. These callers pass false for `confirm`, though, so on them no confirmation is ever asked. There is also no hook where outside code can look at the entry and the proposed text before the store happens.

I'll add a public `std::function<bool(tSkyStr&, const QString&)> mayValidate` to the form, documented as unset meaning nothing is asked. Inside `valideStringChange` I consult it after the early return for "nothing to store", so unchanged strings are never questioned. I also consult it before the confirmation dialog, so a rejected string doesn't prompt first. It runs only when `forceValid` is set and `statusIn` contains `sStrParam::validated`, because that is what marks a validation rather than an ordinary save, and only when the function is set. I'm keeping the veto inside `valideStringChange` instead of wrapping each caller. That way every validation path, including the menu's Validate, gets the same check, and the existing bool return already means "not stored". Then the three call sites gate `closeDialog` or `moveToNextString` on that result. The menu entry's caller probably needs the same check, and that still needs a look.

Tests should pin down a few things. A mayValidate returning false leaves the entry unstored and the dialog open on Ok and Ctrl+Enter. F1 doesn't advance. An unset function behaves as before. An unchanged string skips the check entirely.